The setup checks suite doesn't cover running Setup as a user who lacks administrative rights. Setup should catch this case, where HKEY_CLASSES_ROOT\CLSID can be read but not written. It should then show message 1057 ("Quarno cannot be installed. It must be installed by a user with administrative privileges." plus the contact-your-administrator line) with no owner window, and stop once it is dismissed. No other message should appear, and Setup's probe must leave no key behind. Without a test, a regression here could let an unprivileged install go half-done, or leave clutter in the registry.

The Checks fixture already prepares each run. It calls SessionTest::SetUp, restores any leftover help-control swap, and copies the built setup into dist_ as SETUP.EXE. Tests drive the session through e2e::steps, using expectBox, press and expectEnd. There is no way yet to simulate missing admin rights. I need a scoped helper, ClassesWriteDenied, that denies write access to HKEY_CLASSES_ROOT\CLSID but still allows reads. It reports ok() so that setup failure shows up as an assertion. The helper lives with the other test support, probably next to SystemHelpControlSwap. Like that swap, a crashed run could leave the denial in place, so SetUp gains ClassesWriteDenied::removeLeftover() to clear it before each test.

The new test's name, NoRightToWriteClassRegistrationsEndsTheRun, states the expected outcome. It starts setup and expects a box with the exact NO_ADMIN text and only an OK button. It checks with GetWindow(GW_OWNER) that the box has no owner. It presses OK and expects the session to end. I could rely on the step sequence alone, but I also scan session.entries() for every "appeared" event and require its text to be NO_ADMIN. That pins down that no other message, such as 1006 or a wizard dialog, comes up before or after it.

Setup presumably detects the condition by trying to create a probe key under CLSID. So the test finally checks that CLSID_PROBE cannot be opened from HKEY_CLASSES_ROOT. If the write somehow succeeded, or cleanup failed, that leftover key would show up there. CLSID_PROBE must be defined with the probe key name that Setup actually uses, which still needs a look in the setup source. I keep the message constant beside the others, tagged with its resource number 1057 in a comment, matching the existing style.